The chunked case-insensitive content matcher spends most of its time skipping text where nothing is partly matched. It tests sixteen positions at a time and branches after every block, even though in ordinary text the two rarest needle bytes rarely line up. Scanning should be faster, and the work must stay linear and correct across chunk boundaries.

Right now NextStart advances by kLanes, sixteen positions, calling BlockMayHoldStart. That loads the anchor and check bytes for those sixteen starts, folds case with the case bits, and branches on the combined mask. Hits are rare in text, so most of the cost is loads and compare-and-branch per small block. I want to OR the masks of four blocks together and branch once. That means a Mask type for the signed comparison result and a renamed BlocksMayHoldStart covering 64 positions. The loop then steps by the stride only while start plus stride stays within testable, so every picked byte lies inside the chunk. The byte-by-byte tail loop handles what remains.

When the anchor is no letter, anchorCase_ is zero and the byte has one form, so memchr will outrun my vector loop. I search from data + start + anchor_ over testable − start bytes. For each hit I recover start, check the second picked byte, and return start if it matches. Otherwise I resume one past the hit, stopping at testable. Tests should pin down an anchor hit whose check fails before a real match, a non-letter anchor at the last testable position, matches inside and past the 64-position stride, letters in both cases, and needles split across chunks. The header comments need updating to describe the wider step and the memchr path.